The worker pool behind ParallelExecute can queue a task behind another even though Start reported that a worker was ready for it. When several callers start jobs at the same moment, two of them can count on the same idle worker, so one job waits for a worker to free up instead of running at once. Tasks that wait on each other, or on the caller, can then stall. Every started job must have a worker of its own. ParallelExecute should also report a task that cannot be queued for lack of memory as failed to start rather than letting the error escape.

Today Start takes the pool mutex and compares idle_ with jobs_.size(). When no worker is spare, it drops the lock, calls AddWorker, which starts a detached thread and then locks again to bump idle_, and finally relocks to queue the job. In that gap another caller can take the lock, see the fresh idle_ increment, decide a worker is free for it and queue its job. The first caller then queues its own job too, and there are more queued jobs than waiting workers. The check and the queueing are not one step, so two callers can count on the same worker.

I want the whole decision, including the new thread's idle_ increment, done under a single lock. AddWorker becomes a helper that expects mutex_ to be held: it starts the thread and increments idle_ without locking. The new thread just blocks on the mutex before it looks for a job, which is harmless. The constructor must then hold the lock around its loop as well. I considered keeping the unlock and re-checking after relocking, but that loop is harder to reason about than holding the lock while a thread starts. I'll also note on idle_ that it counts waiting workers less the jobs queued for them.

Separately, in ParallelExecute, wrapping the lambda in a std::function or pushing it onto the deque can throw bad_alloc. I'll catch that around the Start call and leave started false, so the existing path undoes running and the task fails like a thread that could not start. A test should start many jobs from several threads at once, each job waiting until all of them are running, and expect every one to finish. That pins down that no started job is left waiting in the queue.